When a label sheet in the database has a mistake, for example a grid that runs off the paper or labels that overlap, the sheet listing leaves it out without any notice. A user can't tell a broken entry from a sheet the program simply lacks. The listing should still respect the name filter, and it should show such sheets in their own section, each with the reason it cannot be used.

Right now `SheetsHolding` walks the sheets, skips any whose label size can't take the card within `kFitTolerance`, and then checks the normalized "manufacturer name" string against the normalized filter. An empty filter matches everything. Unusable sheets never show up in `ListSheets` and nothing reports them. I'll add `UnusableSheets`, which returns the sheets whose `Unusable()` reason is non-empty, in database order, filtered by name the same way. I'm moving the name test into a small anonymous-namespace helper, `NameHolds`, so both functions share one definition of what matching means. If I copied the `find` logic instead, the two could drift apart and the two halves of the listing would disagree. The filter is still normalized once per call. The header gets a declaration for the new function. `ListSheets` prints a "Sheets that cannot be used" heading only when at least one sheet qualifies, then each sheet's full name, its name and its reason.

In the test, the existing expectation for `SheetsHolding` stays as it is. I'll add checks that filtering with "t1" leaves exactly one unusable sheet and that an empty filter returns all five broken fixtures. That pins down both the filtering and the fact that none of the broken sheets goes missing.